The test that checks the decimal point survives creating the Qt application can pass for the wrong reason. If the suite is not really running under the Spanish locale, "1.5" comes out anyway and nothing is proven. The test should first confirm that the Spanish locale is in force.

Right now KeepsTheDecimalPointAfterTheApplicationExists formats 1.5 with snprintf and expects "1.5". That only means something if the process runs with a locale whose decimal separator is a comma. The suite is meant to run with LC_ALL=es_ES.UTF-8, and once a QGuiApplication exists the locale is presumably adopted for every category except numbers. If the environment variable is missing or the locale is not installed, everything stays in "C". The test would then pass without testing anything, so the project's promise that number text is locale-free would go unchecked.

I'll include clocale and ask setlocale(LC_CTYPE, nullptr) for the current character-type locale, asserting that it is non-null and contains "es_ES". I print the actual value so a failure is easy to read. I check LC_CTYPE rather than LC_NUMERIC because LC_NUMERIC is expected to stay "C". The test then fails loudly when the setup is wrong, rather than passing for nothing.